The voice activity detector learns the background noise only during its opening learning period and never changes those statistics afterwards. When the background shifts for good, such as a fan switching on or a move to a louder room, every later frame can be scored against noise that no longer exists and reported as speech for the rest of the stream. I want an optional mode in which the learned background keeps following lasting changes within a few seconds, while speech itself is not absorbed. The existing behaviour must stay the default and stay exactly as it is today.

Right now `Detector` gathers a per-bin mean and deviation of band power over `noiseFrames_` usable frames. After that, `detect()` scores each frame against those fixed values, and nothing updates them. The header comment says so outright: the learned statistics never change after learning. The speech enhancer has the same limitation, and it is gaining a per-row `NoiseTracker` from the enhancement module that observes power from the first frame and nudges its noise estimate once each enhanced frame is done. I would rather reuse that tracker than write a separate fixed-rate smoother in the detector. Both consumers then share the same time constants, which come from the frame shift over the sampling rate. I also get its handling of "absorb a lasting change, not speech" without re-deriving it here.

The plan is this. The constructor takes an `enhancement::NoiseUpdate` and a `frameSeconds`, defaulting to `None` and 0.01 so existing callers are unaffected. In continuous mode `start()` sizes the tracker and a `spread_` buffer to the band. Learning frames are fed to the tracker so its weights are warm. In detection, each frame is scored first against the statistics that existed before it, and only afterwards folded in. The mean moves toward P, and then the deviation moves toward |P − mean| using the updated mean. The `None` path keeps calling `detect()` exactly as before.

`noiseFrameCount` leaves this file and the `<optional>` include goes with it, because the node now builds from shared parameter descriptions. Its callers still need a look. The Ending phase computes no band power, so the tracker simply skips that frame. What happens to tracked statistics under long digital silence, where the deviation may fall toward 0, also needs a look.

Tests should check three things. With `None`, decisions are identical to today. In continuous mode a frame's score uses the pre-update statistics. A step change in the background eventually stops being reported as speech.